When encoding a TGA source, the encoder can still report out-of-memory after it has streamed and processed every source pixel, because the buffers for the smallest mip levels, those with a side below 4, are only requested at the end. That wastes the whole read and gives a late, confusing failure for large inputs. All memory the level chain needs should be secured before the first pixel is read, so a shortage shows up at once and nothing can fail once the source pass has started. The encoded output must stay byte-for-byte the same.

Right now `allocateChain` reserves only part of the chain up front. It allocates the outputs and four-row windows of the tiled levels, plus the whole rows of the first level with a side below 4, which is level 0 itself when the source is already that small. Everything past that point happens in `encodeSmallLevels`, which runs after `passSource` has gone through the whole input. For each small level it calls `allocateLevel`, then allocates a fresh reduced `RowBuffer`, and moves buffers along with `std::move`. Any of those steps can fail, and `encodeTgaSource` then returns `outOfMemory(header)` after all the source I/O and the tiled reductions are already done.

The fix is to move every remaining allocation into `allocateChain`. When the tiled loop ends, it continues from the first small level. For each level it calls `allocateLevel`, stops once `isLastLevel` is true, and otherwise pushes a whole-size `RowBuffer` for the next level. That gives `pass.rows` exactly one entry per level: a window while the level is tiled, the whole level after that. The case with no tiled levels still allocates level 0's whole rows first and then goes through the same loop, so there is only one path. I keep everything inside the existing `try` that catches `std::bad_alloc`. The old trailing `return true` goes away because the loop can only exit by returning.

I also considered keeping the lazy scheme and only pre-checking the sizes. That would still leave allocation after the pass, and it would duplicate the size arithmetic. The small levels are tiny compared with the tiled windows, so holding all of them at once costs almost nothing. Once everything is allocated, `encodeSmallLevels` cannot fail and becomes a plain loop over k from `tiledLevels` to the end. It encodes `rows[k]` into `levels[k]` and, while a next level exists, reduces `rows[k]` into `rows[k + 1]`. That means it no longer needs the starting size or `withAlpha`. `encodeTgaSource` also stops recomputing `smallest` with `nextLevel` and drops its late out-of-memory branch. Without any moves left, the `<utility>` include can go.

One thing depends on the new layout: the non-tiled branch of `passSource` stores source rows into `pass.rows.back()`. That was level 0 before, but now it would be the last level. It has to name `pass.rows[0]` explicitly. Any other code that treats `rows.back()` as "the whole level" needs the same look.

For edge cases, each new whole buffer is sized from the current level's width and height halved, while the level sizes themselves come from `nextLevel`. I need to confirm those two agree for very thin levels such as width 1 or height 1, where `nextLevel` probably clamps. The 1×1 source should allocate just level 0 and return immediately from `isLastLevel`. The push for a next level must only happen after the last-level check, so that `rows` and `levels` stay the same length.

Tests should pin down three things. First, output stays byte-identical for a range of sizes: tiled-only chains, chains with a small tail, sources below 4 on one or both sides, and 1×1. Second, an allocation limit that can only be hit by the small-level buffers now fails before any chunk is read from the `ByteSource`. Third, no out-of-memory result can come after the source pass has started.